In Arabic captions, an accelerator marker placed on a bare alef at the start of a word gives the wrong reading. The underline sits under the alef and looks like a hamza below it, so "&الكمية" reads "إلكمية". Many captions begin with "ال", so this wrong reading appears often, and every caption whose marker was moved onto such an alef has it. A marker should never end up under a bare alef. It should go to another letter where it does no harm, or be dropped if there is none.

`harmlessAt` decides whether a marker can stay on a character. Today it accepts any letter that never joins the next one at the start of a word, and the header comment lists bare alef (ا) with أ إ آ د ذ ر ز و. That list is right for shaping, since the letter does not break apart from its neighbours. It ignores how the underline looks, and under a bare alef it looks exactly like the hamza of إ. So I will reject U+0627 at the top of `harmlessAt`, before the check for transparent marks. I will leave the alef forms that already carry a hamza or madda alone: their marks are part of the letter, so the underline adds nothing that could be read as one. I will also fix the header comment so it drops ا from the list and explains why.

Several test rows in `markers_data` relied on bare alef being a valid place. "inside a word", "shadda after the letter" and "ampersand, marker left out" all moved the marker onto an initial "ال" or "ان". Their only free word start is now refused, so the marker should be dropped. "&الأسماء/الحسابات" must now change and lose its marker. To still cover moving, I will add a word starting with د to the "free word start" row. I will add one row where there is no free start, and one with إ to show alef with hamza is still accepted. "ampersand kept" needs a word starting with د instead of "انجليزي". The Names tab check in `arabicEverywhere` follows from this. Other translated captions probably need a look too.